The game rules play sounds straight through the global sound effects. Because of this, the rules tests depend on the audio module and read counters on global objects that every test shares. The rules should instead ask their session for a sound. Tests should then check which sounds a given event asked for on the session they drive, with no audio involved.

Right now Player::scanMatches and Player::startLevelShow call SoundMatch.Play(), and Player::fall calls SoundLand.Play() when a column lands. The tests include "audio/SoundEffect.h" and compare SoundMatch.playRequests() and SoundLand.playRequests() against a value taken before the event. That ties the game logic to the audio layer, and the counts are global, so they are not per session. I will give GameSession a virtual playSound taking a GameSound value (Match, Land). The base version only counts into a per-session array that soundRequests reads. The game screens can then override it to play the real effect. The player already reaches the session through `screen`, so the rules code just calls screen.playSound.

A virtual hook keeps the mapping from sound to effect in the screens, away from the rules, and I don't need a callback field. The tests switch to session.soundRequests and drop the audio include. They should still take a "before" value and assert a delta, so they confirm that a landing with a match asks for exactly one Land and one Match, that an empty scan stays silent, and that a level display starts with one Match. The game screens probably need checking so they override playSound, or sound will go quiet in play.